When SQLSetPos is given a row number outside the current rowset, or a bookmark-relative position outside the rows read so far, it reports SQLSTATE S1107, the ODBC 2 code. ODBC 3 applications expect HY107 for this error, so it should report HY107.

In sqlSetPos the positioning path has two range checks. One is the bookmark-relative case. It computes target as fetchBookmark() + row - 1 and rejects it if fetchBookmark() is 0, target is below 1, or target is above rowsFetched. The other is the plain case, which rejects row 0 or a row above rowsetRows. Both post diag::RowValueOutOfRange, and that maps to S1107. That code and text belong to ODBC 2's SQLSetScrollOptions. The SQLSetPos contract calls for HY107.

I don't want to change the state on RowValueOutOfRange itself. SQLSetScrollOptions probably still needs S1107. So I'll declare a separate RowOutOfRange entry as HY107 with the same message text, note the split in the header comments, and point both sqlSetPos checks at it. Other uses of RowValueOutOfRange need a look to confirm they really are SQLSetScrollOptions.

For tests, the bookmark test's expected S1107 becomes HY107. The rowset test should also assert HY107 after SQLSetPos with row 4 fails, so the plain check is pinned too.